The stamp tool can only take its stamps from image files. The font editor has to load stamps from its own font files (such as FONT.PTN). For those, the pictures should still get the same treatment as image stamps: empty frames skipped, quantized in high colour modes, and the bottom-left colour made transparent.

Today MarkTool::LoadMarkFile does everything itself. It opens an ELogoFile and walks its frames, skipping null or empty frames and quantizing when ColorMode is above kModeNine. It makes each frame's bottom-left pixel transparent and reports a damaged record without losing the stamps read before it. Because reading and preparing are fused, there is no way to feed it pictures from another format. I'll split it. Reading becomes a pluggable function that fills a vector of TBitmap32, with the ELogoFile loop as the default. Preparation becomes a public SetStampPictures that resets StampIndex, Stamps and StampScale and applies the per-picture rules.

I prefer a settable reader over making the tool know the font format. It keeps the font format's code with the font editor, and an empty function restores the default. The test installs a reader that checks it receives the path, then returns a red 2×2 picture with a black pixel at (0,1). That pixel's alpha must end up zero, the pixel at (1,1) must stay red, and the reader must be cleared afterwards.